Folder values in a disc's Config.ini, such as the music, language or picture folders, are joined onto the program folder as written. A value like "../../.." or "/etc" therefore points the player outside the disc. CUE titles containing "/" or "\" do the same for text paths. Such values should act as a missing folder inside the disc, and a title should always stay a single path name.

Right now FullPath only turns "\" into "/" and appends the value to ProgramFolder. An absolute value, or one whose ".." parts climb above the disc, ends up naming a place outside it. Cleaning the path afterwards would not fix this, so I want a LeavesDisc check. It turns "\" into "/" first, treats an absolute path as leaving, and then walks the parts one by one with a depth count. Depth drops on "..", "." is ignored, and any other name adds one. If depth ever falls below zero the value leaves the disc. So "Data/../Sounds" stays inside, while "Data/../../x" and "..\..\Music" leave. A value that leaves gets mapped to a fixed hidden folder inside the disc that is never created. Callers then meet an ordinary missing folder, so I don't need a new error path. Every …Path accessor goes through FullPath, so the rule covers all of them.

CUE titles go into TextPath, so they need a separate helper that replaces "/" and "\" with "_". The song-list builder must call it. The test should cover these values through music, image and Lang. It should check that every resulting path stays under the disc folder and that a path for a value that leaves does not exist.